Printing a device catalogue as a tree builds the whole text as one string in memory before anything can be written. For large images that string runs to several times the image size, and a caller that only streams the text to a file or pipe still has to wait for all of it and hold all of it. I want TableTree to also accept a text sink and hand the tree over in pieces as it walks the catalogue. It should stop early, and report failure, once the sink refuses a piece. The text itself, and the existing string-returning form, must stay exactly as they are.

Today TableTree appends line by line into one std::string, reserving four times the table's size up front when it is the outermost call. Many lines go through Line, which takes std::string key and value, so each parameter header builds "parameter " plus std::to_string, and each name or type text passes through Copy, which makes a Printable copy. Flags go through snprintf in Hex32. A nested device table is rendered by recursing into TableTree, which builds its own string, and that string is then appended to the outer one. So the cost is one large buffer, lots of small temporary strings, and an extra copy for every nested table.

TextPieces already exists to gather text into pieces of kPiece bytes and pass them to a TextSink. Boundary flushes a full piece between items, and Flush hands on the rest. I'll make Boundary return false once the sink has refused a piece, so a writer can stop. The tree code then becomes a small writer that holds the TextPieces and the code page, and it writes keys, numbers and plain texts straight into the piece through Room and Advance. Numbers go through to_chars into 24 bytes of room, which is enough for any integer type used here. The flags become eight hex digits taken from the low 32 bits, which matches the old mask and %08lX. Nested tables recurse into the same writer, so they share the pieces and are never copied as a separate string. The string form becomes the same walk with no sink, followed by a Flush that cuts the string to the text written. I considered keeping the string builder and slicing its result for the sink. That would keep the whole memory peak, which is exactly what the sink is meant to remove.

The output must stay byte for byte the same. An empty or null text still gives "key:" with no trailing space. A text that is plain printable ASCII with no backslash is copied as it is. Anything else goes through Printable, which is the same test the old TextLine made. The parameter header is now written as "parameter ", the id, then the name through the same text path, which gives what Line produced with the combined key. A missing type text still shows as "(code N)". The GUID still shows its text or "none". The device count still uses "device" for one and "devices" otherwise.

Ordering matters because the library's texts live in buffers that its next call overwrites. The old code made copies to get around that. Now each text has to be written out before the next one is asked for. So I fetch the type text, write it, and only then ask for the value text.

I call Boundary after a device's header lines and after each parameter's own lines, before any nested table. A piece can then end only between items, and it can overrun kPiece by at most about one item. When Boundary or Device reports a refusal, the walk stops at once and the sink overload returns false. The sink overload also needs a declaration in the header next to the string form. Before the dynamic_cast I check GetType against PT_DEVICETABLE, because a call is cheaper than a cast. This assumes that only device-table parameters carry that code, which probably holds but still needs a look at the parameter classes.

Tests should compare the string form against known output for a table with nested tables, non-ASCII and backslash names, empty comments, a parameter without a Parameter, a missing type text, and devices with and without a GUID. They should check that the pieces a sink receives, joined together, equal the string form, and that each piece ends at a line. They should also check that a sink that refuses stops the walk and makes the call return false.